The five-line trace that constructing a Wibble writes is copied verbatim into more than one test file, and the World test keeps its own copy. When that wording changes, every copy has to be edited by hand, and it is easy to miss one. Tests that check the construction trace should all compare against one shared expected text.

Right now the World test defines a file-local `constructionTrace`. It is a `const char*` holding the wibble's five construction lines ("wibble: initialing members..." through "wibble has been created"). The Wibble test keeps an identical `std::string` of the same text. A new end-to-end viewer test will probably need the same text too, so the duplication is about to spread. I'll put the text in a shared test support header, with a name that says what it is, `wibbleConstructionTrace`. Both unit tests will include that header and drop their local copies. I'll keep the text exactly as it is, typo included, because the tests pin what the program actually prints.

Nothing else in the World test changes. `ConstructionBuildsTheSceneAndTracesOnlyTheWibble` still captures the trace while it builds a scene and compares the whole text. It also still checks the constructed and global scenes through `expectWorldsScene`. I'm doing the same cleanup in the Wibble test, where the sanitizer flag goes into its own shared header. The test should keep asserting that building a World traces exactly the wibble's lines and nothing more.